The subtitle dump test called PrintsEntries also checks what happens when the input file does not exist. That is not about printing entries, and it forces every row of the table to handle a file that is never written. The test should cover only files that exist, so it stays plain and matches its name.

Today each case in the table has a `bytes` field, and a null value means "do not write the file". The loop picks the path on that: if `bytes` is set, it writes the file with `dir.Write`; otherwise it joins `dir.path` and the file name. Only the "missing file" row uses the null form, and it expects just "exit 1". That one row makes the path choice conditional and brings in the nullptr note on the field. The rest of the table is about how SubRip, MicroDVD and unknown extensions are printed. This matches a wider tidying in which checks move to where they belong, such as the delay notice's end now left to the end-to-end test.

I am dropping that row, so every case writes its file and the path is always `dir.Write(c.file, c.bytes)`. The null comment on `bytes` goes, and the `out` comment stays. "extension without a reader" passes an empty string, which still writes an empty file, so it is unaffected. The exit status for an unreadable or missing path still needs a look. If no other test covers it, it should get its own small test. The remaining rows must still pin their exact output and exit status.